The survey round-trip fuzzer times out on inputs whose marker names a huge access point number such as 555555. The read succeeds and yields a table with that many entries, and the repeated save-and-reload passes then exceed the per-input time limit. Such inputs should finish quickly and still have their read exercised.

Today checkRoundTrip reads the input with readSurvey and stops if that fails. It then takes the survey as first and writes and reads it back three times, through second, third and fourth, comparing the text of each pass. A marker can legally name access point 555555, and the accessPoints table then holds that many entries. Each writeAndReadBack over a table that large is slow, so three of them blow the fuzzer's per-input budget. That is a false timeout, not a parser bug.

I will return early once the read has succeeded, when first.accessPoints or first.points has more than 20000 entries. Those inputs still exercise the reader, which is the part they actually test. I check both tables because points can probably grow the same way. Capping input bytes instead would not help, since a few bytes produce the huge table. A check against the fuzzer should confirm that the 555555 input now finishes within the limit, and that an ordinary small survey still makes all three round trips and compares equal.